The subset sample program only copies existing glyphs. It never shows the subsetter adding a derived glyph: a copy of an existing glyph with an offset. I want the sample output to contain a shifted combining acute variant, so this feature gets exercised and can be inspected end to end.

Right now main fills `used` by mapping `font.GlyphFor(c)` to each character of the sample text. It then writes `BuildFontSubset(font, used).file` together with a .txt copy of the text. Every glyph in that output is one already in the source font. I want the sample to also produce a variant of the combining acute (U+0301), raised and moved right. The obvious id for it is the first free one, `font.GlyphCount()`, cast to uint16_t. I record it in `used` with U+0301 as its text. I then pass `BuildFontSubset` an empty third argument and a list describing the copy: source glyph `font.GlyphFor(U'\u0301')` with offsets 30 and 150.

This depends on `BuildFontSubset` accepting those extra parameters, and I still need to confirm what that signature is. Two edge cases remain. If U+0301 is missing from the font, `GlyphFor` probably returns notdef. If the glyph count is already at the 16-bit limit, the new id will wrap. A test should check that the variant's outline matches the source shifted by the offsets, and that the text mapping is recorded for it.